Tests simulate a full disk through a process-wide write-limit hook in the platform layer. Each test must remember to reset that hook by hand, so one early exit can leave writes failing for later tests. Tests should fail writes in a way that undoes itself automatically.

Right now the settings test calls platform::testing::SetWriteLimit(0), runs lf::IniWrite, and then resets with SetWriteLimit(-1). If IniWrite throws, or a fatal assertion fires in that window, the limit stays in force, and every later test in the process writes against a "full disk." Several other suites carry a TearDown that also clears this limit. I want a scoped helper from tests/support/failing_writes.h, lftest::FileSizeLimit, that lowers the file-size limit while it lives and puts it back in its destructor. I will wrap the IniWrite call in a block so the limit ends before the assertions run.

With a limit of 0, IniWrite should still return false. The owner should get exactly one message, the ini path followed by " に書き込めません", and not one message per key. Those expectations stay as they are. Across the other suites the same swap happens. Where a control exposes a WriteFilter, I can use FailAfter instead. The settings file has no filter of its own, so this test keeps the size limit.